The benchmark's header comment no longer matches what the encode path measures. basXML now writes rows straight as asXML tokens, and classic requests are capped at 100000 records, so the classic figure covers a smaller table. Readers need the comment to say both, so the rates are not misread.

The header comment describes the encode step for basXML as taking rows apart by layout into an asXML document, then writing that document as tokens. That is no longer the path. The rows now go straight to asXML tokens, with no intermediate document, so the wording overstates the work being timed. The classic side is described only as one TableContent record per row. It does not say that a classic request holds at most 100000 records. Because of that cap, the classic encode runs on the largest table that fits, not the full one, and its MB/s counts only those rows.

I am changing only the comment. Someone comparing the two encode rates has to know that the classic one is measured on a capped table, or the numbers look like a like-for-like comparison when they are not. The decode description stays as it is. I should still check that the benchmark code really sizes the classic table to the cap and divides by those rows, so that the comment is true.